The ZIP list keeps each row's scan result only as display text in its table cells: the match name, counts and colour code are written as strings, and later code reads those strings back to learn what a scan decided. That is fragile and costs memory on large collections. The scan result of each ZIP should be kept as data, with the visible cells produced from it and looking exactly as they do now.

Today classifyRow returns a RowClass whose newFilename is already formatted text and whose colourCell is a colour value with its cell format, and the scan writes those and the count cells straight into the zip ListTable. A shared table of number strings exists only to stop per-cell strings eating megabytes. Anything that wants to know what happened to a ZIP, such as the DAT view looking for "no good matches", has to read a cell back. I want each listed ZIP kept as a row record with its relative path, a state such as listed or judged, and an optional verdict from classifyRow that records the kind of match and the matched game. The cell text then comes from one rendering step, zipRowCells, so the text is built in one place and parsed back only by the colour-legend test. scoreZip's tests also stop asserting currentZipName, because which ZIP is being looked at should come from the rows and not from a field on the scan that gets set as a side effect.

The tests have to pin down that nothing visible changes. A row with score 5, 11 matches and one extra file, matched to game 3 against "BIG.ZIP", must be judged as ExtraFiles, report game 3 as its matched game, and still render "BIG.ZIP" and "0xff00ff|3" in the newFilename and colour cells. The colour-legend test has to parse the rendered colour cell, and tests that wrote cells by hand have to store a described row instead. The file viewer should take the scan rather than loose path strings.